The generator contract that writes SAGRES export files is too rigid for the remaining files we need to port. Some files hold a single record that the court reads without a trailing CR LF. Some files should not make the run count as "something to export". Some files need data loaded, or a work table filled, before their query runs. Some generator factories need the export's state while they build. Tests also need a way to start from an empty file table.

Today `executaGerador` has a fixed shape. It opens the query right away. It sets `ARQUIVOEXPORTAR = true` on every row. It writes each record through `escreveRegistro`, which always appends "\r\n". The factory stored in `m_tabela` takes no arguments, so a generator cannot read the options or the state of the `ExportacaoSagres` that is building it. The usual workaround is to capture a pointer, as one test does with `pe`, and that is clumsy. So I add three fields to `Gerador`. `antes` runs once, after the status entry and before the query, so a fill step can populate the table the query reads. `fimDeLinha` is passed down to `ArquivoTexto::escreveRegistro`, which now only appends CR LF when asked. `marcaExportar` guards the `ARQUIVOEXPORTAR` assignment. The defaults keep the old behaviour for every existing generator. I considered a subclass or a separate code path for the odd files, but a few flags on the existing struct keep a single contract. The factory now receives the `ExportacaoSagres &`, and `gera()` passes `*this`.

Tests that plug a fake generator into one row probably don't want the real generators in the other rows, so I add `limpaGeradores` to empty every row's factory. The existing tests need the new lambda signature and a call to it. A new test should show several things: `antes` runs exactly once; a single record comes out with no CR LF; `ARQUIVOEXPORTAR` stays false; the status still reports one line and state "1".